Consolidated payslip months should keep printing the INPS contributions and sickness-fund figures they were computed with. Today the papers re-derive those figures from the current contract and rate tables. When the employer bears the whole contribution, the month records nothing at all. After a revision change or an upgrade, the statements can show amounts that were never paid.

In EseguiPasso, when the step is "contributi" and the contract has ContrSoloDatore, or the step is "cassa_malattia" and it has CassaSoloDatore, the code returns true straight away. Nothing is written, which is right for the withheld lines. The trouble is that the month also keeps no trace of the band, hours, weeks and rates behind those contributions. I am making the normal steps store the view's rows for the month through a shared RegistraContributi on TKVTCalcoloTrattenute, called from ScriviTrattenute. The early return skips that, so these months would have nothing to print.

I still return without creating a step, but inside NelPasso I call RegistraContributi. For "contributi" the view comes from TKVTCalcolo_contributi::Vista of the contract and the item word is "_CONTRIBUTI". For "cassa_malattia" I use the static kVista and kVoce. Keeping the decision in EseguiPasso avoids running the full step only to suppress its lines. Tests should pin down that an employer-paid month still gets both rows in tb_ContributiCedolino. They should also check that a consolidated month prints its original figures after the revision changes, while an open month follows the new revision.